The fault-injection rig picks its mixes by weighted random draws, so in a given stretch of a run some rare cases may never come up at all: a burst, a driver stopped just after a write, a move between a write's copies, the alias case, a driver restart, a double loss, starvation, or a move to a pump answering the same identity. A run can pass without ever trying what it is there to try. I want each of these mixes to happen at least once every minute, at times still drawn from the seed, alongside the weighted draws.

Right now the rig schedules faults through m_scheduler and nextevent, drawing weighted mixes from m_random. Nothing guarantees coverage: a mix with a low weight can go unseen for a long time. drawstop also bundles two different cases. Seven times in ten it gives a write and then stops the driver for 2500 to 5000 ms after a short delay. Otherwise it stops the driver for 800 to 5000 ms with no write. The stall-after-write case is the interesting one, because the write should wait through the stop without that time counting toward its bound. I cannot ask for it alone today.

So I split that branch out into drawstall. drawstop keeps the same 7-in-10 split and calls drawstall, which keeps the same guards, the same duration, and the same 2 to 15 ms follow-up check that the rig is not busy and no move is under way. I also need a mix that moves the line to a look-alike pump: drawlookalike looks for another pump where lookalike(p, current) holds and moves to it with BetweenReplies after 150 to 649 ms. If the relay has not moved yet, is lost, or has no current pump, it does nothing. If no look-alike exists, it falls back to drawmove, so the deck slot is not wasted.

For the guarantee I want a per-minute deck rather than more weight tweaking. Raising weights still leaves coverage to chance and changes the run's character. dealdeck stamps m_dealt and pushes one item per mix, each due at a seeded offset of 1000 to 50999 ms after the deal, so every mix lands inside the minute with some slack at the end. Using m_random keeps runs reproducible from the seed. I deal once when runfor starts, right after the scheduler begins, and playdeck deals again whenever 60000 ms have passed since the last deal.

playdeck runs from check, after judgedrops and the alias retry, and only while m_faulting. It fires at most one due item per call, and only when nothing would stop the mix from taking effect. That means the rig is not busy, there is no request, move or loss fault under way, the relay is not lost and has moved, we are past m_exclusiveuntil, no alias is pending, and an identity has been seen. If a mix fired in a bad moment, most of the draw functions would just return early and the item would be spent for nothing. Erasing the item before calling through the member pointer matters, because the mix may indirectly reach code that touches m_deck.

Edge cases need a look. If the rig is rarely free, items pile up past their time. A new deal at the minute mark does not drop the leftovers, so the deck can grow and then drain one item per check. That fits "at least once", but the deck grows if a mix stays blocked. Items like aliascase and restart have their own preconditions, which I should verify before relying on them firing cleanly here. std::find_if needs algorithm, which is probably already included.

A test should run with a fixed seed for a bit over a minute and check that every mix in the deck has fired at least once. It should check that the same seed gives the same times, and that no deck mix fires while a move or loss fault is open or before any identity is seen.